The report code sits under a `cloud` namespace. Much of it is general report machinery, such as duplicate checks, column lookups, copy text and settings, and is not specific to the cloud source. It should live under a `report` namespace. Callers, tests and benchmarks then name it consistently with where it belongs.

This file currently opens and closes `namespace cloud`. Inside it, `CloudReport::copyText` calls the free function with the qualified name `cloud::copyText`, which keeps the member from resolving to itself. The other code that uses these types and functions names them with `cloud::`: the duplicate-check tests, the benchmark, the settings helper `ruleListFromValue` and the summary builder. Examples are `cloud::CloudTable`, `cloud::findDuplicates`, `cloud::columnIndex`, `cloud::Kind`, `cloud::readLocalDuplicateCheck` and `cloud::ruleListFromStored`. The path "report/duplicate_check_setting.h" suggests the code already lives in a report area, so the namespace is the part out of step.

I'll rename the namespace to `report`, change the qualified `copyText` call to `report::copyText`, and update every caller's qualifiers. Class names like `CloudReport` and `CloudRow` stay as they are. I'm choosing a plain rename over a `namespace cloud = report` alias so that no second name lingers.

One thing still needs a look. In the benchmark, a local variable named `report` of type `report::CloudReport` does not hide the namespace for later `report::` qualifiers in that scope, because the lookup of a name before `::` considers only namespaces, types and templates. The existing tests should pass unchanged apart from the qualifiers. The build will confirm that nothing still refers to `cloud::`.